When an object is selected in the main window's list and the systems-analysis item (N27) is chosen, the program accepts the choice but does not record that object as opened. Windows entered from there should fill their inputs from that object's tables. The state should show the object as opened, with no message raised.

Today N27Click only calls requireSelectedObject and returns if that refuses. When it passes, nothing follows, so pv().objectOpen keeps whatever value it had. After a plain selection from ListBox1 that value is -1. Windows that check objectOpen to decide whether to load from the object's tables therefore see no open object. The fix is small: set pv().objectOpen = 1 after the selection check passes. I will add a comment saying the systems window that loads the analysis data opens at this point once that window is part of the program. I am not opening a placeholder window. Refusal without a selection already has its own test, ItemsThatNeedAnObjectRefuseWithoutOne, and the early return keeps that path as it is.

The new test selects sampleName() in ListBox1. It asserts objectOpen is -1 before the click so the precondition is explicit. It then clicks N27 and expects objectOpen == 1 and p.messages() to be empty, which pins that a valid selection raises no dialog. In the constructor I will add a comment noting where the catalog items N15, N32 and N33 get bound.